When an SMTP account logs in and the server offers no STARTTLS, or a network in between strips the offer, the client still sends the password over a plain connection. Such a send should instead stop before logging in, and the user should be told why.

For servers without implicit TLS, SmtpClient sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl therefore upgrades only when STARTTLS is offered. Otherwise it carries on in the clear and hands over the user name and password. I want CURLUSESSL_ALL whenever server.authenticate is set, and CURLUSESSL_TRY only for sends that do not log in. Forcing ALL for every send would break plain relays that need no password, which the current behaviour allows. libcurl then fails with CURLE_USE_SSL_FAILED, so describe() needs wording for that code, and Result gets a flag telling the caller this was the reason. The class comment has to state the new rule.

MailAccountModel::Send_Mail should show its own message for this case instead of the generic setup error. Tests that run a Plain local server with a password must move to StartTls with the server's certificate. New tests should pin three things: with a Plain server no login is attempted and nothing is received, the STARTTLS and implicit TLS sends still succeed, and the CLI reports the reason.